Nothing checks what a rollback does when the confirmation is accepted but the repository cannot be prepared, for example because the bundled git templates are missing. In that case the user should see a "Rollback Failed" status carrying the same "bundled git templates missing: <dir>" message that the git runner produces. The running service should be left alone and still be recorded as running. A rollback that cannot even start must never leave the user with a stopped service. The rollback tests also need reflowing to match the project's narrower formatting, as the git runner tests do.

The rollback tests cover two things today. The first is the snapshot id filter: `is_snapshot_id` accepts plain hex ids and rejects refs, options, whitespace and embedded NULs. The second is request validation: a wrong confirmation is refused in the current language, and anything other than a commit id never reaches git. Once `rollback_snapshot_command` accepts a request, though, the work runs in a worker, and no test follows it further. The risk I care about is the order of steps in that worker. If it stops the service before it checks that git and its templates are usable, a missing templates directory leaves the user with a stopped service and no rollback.

To reproduce this I use the setup the git runner tests already rely on for their "templates" case. I take a fresh `Sandbox`, start a `platform::headless::LoopThread` so that status updates are delivered, and attach a `testing::RecordedService` so the service has a known running state. Then I delete `box.templates_dir()` with `std::filesystem::remove_all`, which needs the `<filesystem>` include. The request itself must pass validation, using the valid id "1a2b3c4" and "ROLLBACK", so that the failure comes from preparing the repository and not from the command's checks. This is a standalone `TEST` rather than part of `RollbackRequestTest`, because that fixture's `expect_untouched` assumes the request never gets through, and here it does.

Because the worker runs asynchronously, I wait with `testing::eventually` until `testing::status_shown` reports "Rollback Failed" with exactly "bundled git templates missing: " followed by the templates path. That string is the same prefix the runner test expects, so the user sees the runner's own error and not a generic one. After that I assert `service.running()` and `service.recorded(box)`, which shows that nothing was stopped and the recorded state is intact. If the worker currently stops the service first, or reports a different title, this test will show it, and I still need to check the worker's ordering. On failure I print `box.tray_log()` for diagnosis.

While I am in the file, I reflow the long initializer lists and the range-for over confirmations to the shorter line width. That includes splitting the NUL-containing string literal the way the formatter does. The other test files get the same treatment. None of this changes behaviour: the literals still concatenate to the same bytes, and the explicit length 8 keeps the embedded NUL.